The autoplay bot only plays the game in Japanese. Today it cannot run the game in another language, so nobody can tell whether a full playthrough in a translated build still shows Japanese text on some screen, menu, button or message box. I want veldane-autoplay to take a language the way veldane does. It should play the whole game in that language and fail when any text the player sees is left untranslated. Tests also need a way to look at what the player sees along the way.

Right now the bot's AnswerBox compares box texts against literal Japanese strings, such as the chest question and the key question. It also does prefix and substring checks for the dragon's tail and the "use this item?" family of messages. In any other language none of these would match, and every box would become an "unexpected box". So the bot needs a Tr helper that goes through the game's own translator. The substring checks for item questions become a MatchesPattern that translates a pattern holding {0} and then compares the head and tail around it. I match the full translated dragon-tail sentence rather than a prefix, because a translation need not start with the same words. The Harness has to accept a translator, with Japanese as the default so current callers keep working.

For the language check, I add CheckLanguage on every screen and at the ending, and CheckTranslated on each box's text and title. Any Japanese character found is counted in an untranslated_ counter that Untranslated() exposes, and it is noted as an anomaly. The main program can then fail on a nonzero count. In Japanese the check has to be skipped, or every text would count. I also add observe and observeBox hooks to Config, so a test can read screens and boxes without subclassing the bot. A test should play a translated game to the ending and expect zero untranslated texts. It should also check that the Japanese run behaves as before.